The journal of mailed-but-unmarked documents carries a membership lookup that each dispatched row consults. Every run already marks the journal's documents before mailing anything, so the per-row check is redundant. The journal should be trimmed to what is actually used, with the "never mailed twice" guarantee documented where it really holds.

Today processRow builds the UnmarkedDocument for each row and returns early when m_journal.contains finds the same serie and numero. UnmarkedJournal::contains walks m_entries with std::any_of over UnmarkedDocument::sameDocument, and remove uses that same predicate. Since a run starts by marking the journal's documents and, per the updated dispatch comment, ends at once when it cannot, the journal should probably be empty by the time rows are processed. I still need to confirm that the start-of-run code really stops the run on any failure. If it does, the check never fires, so I drop contains, its declaration, the early return and sameDocument. I inline the serie-and-numero comparison in remove, so the algorithm include goes too.

The journal test used contains. It should now read reopened().entries() and pin the count, the order, serie, numero and mailedAt, including the quoted, tabbed serie with a negative numero. The fault cases for a mark that fails after the send should still leave exactly one journaled entry.